A crafted MIDI file with a tiny division and time signature can put notes trillions of measures apart. Take analysis then overflows when it computes measure numbers, so rows and the worst-measure summary get garbage. Measure numbers should stay exact however far apart clusters are.

Today analyseTake computes each row's measure with int(c.fileTick / measureTicks) + 1. It also keys the per-measure scores in a std::map<int, MeasureScore>. fileTick is unsigned 64-bit, so with measureTicks of 1, a tick near 2^40 does not fit in an int. The cast truncates it, and the map can merge or misorder measures. The fix is to widen the measure to qint64 throughout. I clamp the quotient to INT64_MAX - 1 before adding 1, so even a tick near UINT64_MAX cannot overflow the signed value. Capping the input file's size or tick range is another option, but it would throw away valid data. Widening keeps the analysis exact.

TakeRow::measure and MeasureScore's measure probably need to become qint64 too. The plot code that reads them also has to change: firstMeasure_, endMeasure_, measureAt, and its grid loops. A span that large cannot have a grid line for every measure, so the plot has to space them out. A test should use division 24 with a one-tick measure and a cluster at 2^40. It should pin the row's measure, the deviation, and the worst measure, each equal to 2^40 + 1 where a measure is given.